A multi-line Text object whose content is CJK with no spaces does not seem to wrap within its box. Line breaking probably looks only for spaces, so a Japanese string becomes one long line that spills past the right edge. CJK text should break between characters and stay inside the box width. It matters because pages in these scripts otherwise overflow and look broken. A screen-level test should guard this.

Text in Japanese or Chinese has no spaces, and wrapping that breaks only at spaces probably turns such a string into one unbreakable run that is drawn past the box. The fix belongs in the text layout: CJK characters should count as break opportunities between characters, which is what UAX #14 line breaking allows. I need to check where the layout code finds break points and whether it already uses a proper line-break iterator or just scans for spaces. Forcing a character-level break on every overflowing word would also "wrap" CJK, but it would split Latin words badly, so I'd rather fix how break opportunities are found.

For the test I follow the existing Scripts test style. A TestPage is 400 by 300, with a Text at (20, 20) sized 130 by 200 and shadow and texture turned off so only glyph ink is dark. The string has thirteen wide characters, roughly 250 pixels at the test point size, so it needs at least two rows. Scanning the rows from y = 20 to 220, I count each start of a run of dark pixels, meaning a low byte below 100, as one line, and I track the rightmost ink. I expect at least two lines and no ink at x 150 or beyond. That allows no slack past the box edge at 150 for antialiasing. The screenshot is kept for manual inspection.